A label's shadow offset depends on where the label happens to sit. Setting "shadowoffset" on a label that is already placed gives a shadow shifted by the label's own position, not by the requested amount. The shadow should sit the same distance from the text at any position.

Today CLabelUI::SetShadowOffset copies m_rcItem into a local rect. It nudges that rect's top and left by nOffset according to nAngle, then stores the resulting coordinates in m_ShadowOffset. The stored value is therefore the label's absolute position plus the shift. While the layout is read the rect is probably still empty, so the result looks right by accident. Once the label has a place, or after any later layout pass moves it, the offset carries the label's coordinates. I could subtract m_rcItem's top and left again afterwards, but that still ties the result to a rect that changes with every layout pass. Starting from zero expresses what the value really is: a shift from the text.

So I start top and left at 0 and keep the same angle branches. The early return for angles outside -180..180 stays. For the test I use "3,-135". That angle falls in the -180 < angle < 0 branch and the angle < -90 branch, so both components come out as 3. The test checks this for several RECTs, including a negative left, so any leak of position fails it.